When the destination disk fails a write that the system made on its own during a job, nobody is told. The end-of-job sync result is thrown away, and so are the flushes made while the job runs. Writes the system failed should be caught and shown with the job summary, which should then carry a warning.

Today SyncWrittenFiles opens the destination folder, calls syncfs, closes it and returns a bool. Nobody checks that bool. Both EndJob and the WriteBehind callback ignore it. Because the folder is opened fresh at each call, syncfs on Linux probably reports only errors raised since that descriptor was opened. So a writeback failure that happens between two flushes, while the system writes data out on its own, is never reported at all. I'll open the folder once, when writing behind starts, and keep that descriptor for the whole job. A small non-copyable owner handles this and returns the strerror text, or an empty string when all is well. If open fails, for example for lack of read permission, it just does nothing. On non-Linux it is a no-op.

Job needs to own it before WriteBehind, which borrows the raw pointer. Job also keeps the first failure, taken from WriteBehind's End, which therefore has to return a string. That failure goes into JobOutcome as FlushFailed, and the summary icon becomes Exclamation when it is set. I'm raising the write-behind step to 128 MiB, since each syncfs also commits the journal. Tests should pin down that an error caught mid-job survives a clean final flush, and that a folder which cannot be opened produces no error.